Offsetting long chains spends too much time on corners. Each section's normals are worked out once for its offset copy and again for the corners at both of its ends. Every corner also takes an arc cosine of the turn, even when only its sign or the turn being exactly zero settles the decision. I want the offset chain to do less redundant geometry per section and per corner. The joins it produces must stay exactly the same: none, sharp meeting, bevel or round, for every corner type and every sharp limit, including zero and negative ones.

Today AppendOffsetChain calls s->Offset(d) for every section, and for a line that asks GetNormal(0). It then calls CornerSect for every corner, which asks prev->GetNormal(1) and next->GetNormal(0) again. So each normal is fetched two or three times. CornerSect also computes theta = QVN_Math::ACos(u·v) up front and afterwards only compares it: against 0, against kTangentTurn (even when no arc is involved), against kRoundTurn, limitAll, limit0 and kNoJoinTurn. It passes it to MeetSharp and WideGap, which look only at its sign, and to the bevel's tan(theta/4).

My plan is to move CornerSect's body into a helper that takes u and v from the caller. CornerSect stays a thin wrapper that fetches the normals itself, so existing callers and tests behave as before. In AppendOffsetChain I collect each section's start and end normals once. For a line the end normal is the start normal, because a line's normal does not change along it. Line copies are then made with a new CSmartLine::OffsetAlong that takes the normal directly, and Offset itself simply forwards to it, so both paths produce the same copy. Each corner uses normals[i].end and normals[ni].start, where ni wraps to 0 for the closing corner of a closed chain. The vector is only reserved from src.count, clamped at zero, and filled by push_back, so a stale count cannot cause an out-of-range access.

For the arc cosine I use a small value type that holds the dot product and computes ACos lazily. The exact-zero test becomes !(dot < 1.0). That matches ACos returning 0 for a dot of 1 or more and for NaN, and a nonzero value below 1. I still need to confirm that this holds for QVN_Math::ACos near 1. The turn counts as an overlap when k < 0, decided after the arc retry just as now. A comparison theta < limit can skip the arc cosine in two cases: an overlap is a nonzero negative turn, so it is below every limit that is zero or more, and a gap is positive, so it is below no limit that is zero or less. Only the remaining cases compute the size.

I also reorder the tangent test so that prev != next and the arc checks come before the size is needed. round4 becomes a gap whose size exceeds kRoundTurn, which is the same as theta > kRoundTurn. MeetSharp and WideGap now take a bool for the gap instead of theta. That is equivalent, since theta is nonzero by the time they are reached, and WideGap's old theta <= 0 test reduces to "not a gap". The bevel still uses the signed value.

I considered simply caching theta as a double and keeping the old comparisons. That would save the normal fetches but not the arc cosine, and the sign shortcuts are cheap to state exactly. The arc-to-arc retry with GetNormal(0.9) and GetNormal(0.1) stays on demand, because it is rare. The early branch for a vanished copy keeps using the passed-in u and v.

The test should use two lines of length 10 meeting at the origin, offset by 1. It should run every corner type, including the zero and negative sharp limits, at turn sizes of zero and just either side of each limit, with both signs. It should compare the result with the analytic rules. It should also check that untouched copies keep their ends and that sharp corners meet at (-tan(phi/2), 1).